When the app starts and finds a sign-in token left in plain prefs by an earlier version, it copies that token into the secure store straight away, before the first frame is drawn. Writes at startup are meant to wait for the first frame. Once that copy is deferred, it must not restore a session that changed in the meantime. If the user signs out, or signs in anew, before the first frame, the old token must not come back. The plain copy must still leave the file and its backup in every case.

Today restoreToken takes the plain token, writes it to the secure store at once, and swallows any failure. Only the removal from the file and its backup waits for the first frame, through first_frame::settle. So one of the two writes runs before the frame. Simply moving that write behind the frame would open a window. A sign-out issued before the frame would clear the session, and then the deferred move would write the stale token into the secure store and quietly bring the user back.

My plan is to put both writes in one task, movePlainToken, which first awaits first_frame::passed. It then writes to the secure store only if ApiClient::token still equals the plain token it started with. The removal from the prefs runs either way, so the token never stays in clear. For that comparison to mean anything, restoreToken has to set ApiClient::token to the plain value before it starts the move, not only through its return value. A sign-in with a new token also counts as a change, and the move leaves it alone. Until the frame passes, the next start still finds the plain copy and moves it again, which is acceptable.

The test should hold the first frame, restore, and check three things: the user is signed in, the token is in memory, and the secure store is still empty. It should do this twice, once signing out before release. After release it waits for auth_token to leave the prefs. It then issues a later write so the move's writes have landed in order. At that point the secure store should hold the token only in the signed-in case, and a reloaded prefs file must not contain auth_token either way.